The statistics windows turn each StatisticsTable into a full copy of grid rows before showing it. Blanking stock values or the "other" key also means editing those copied rows by hand. The windows should show their tables directly, without building an extra copy of every row first.

Right now GoodsStatisticsWindow::showRows takes a field list and a vector of ui::GridModel::Row that callers fill with t.gridRows(). It then passes both to setRows. Every caller repeats this conversion: Tsrfytj, Tlysrfytj, the cross window, Tfldqtj, Tcxzxsp and the stock movement windows. Some of them then loop over the copied rows to clear value columns or the Other key. I want a row source that wraps the StatisticsTable and can blank a field or the other key. setRows will take that object, and showRows will take the table itself by value so callers can move it in. I prefer one shared wrapper over fixing each call site, because the blanking logic then lives in one place.

Callers that used to read s.table after building rows, like the noneChosen check in Tjxctj, must read it before the move. Tfldqtj1 needs a fallback when no handed-off rows exist. A test should check that blanked fields show empty values and that the row count stays the same.